When trovela.yaml names a project type that does not exist, for example a typo or an unsupported type like "rust", `validate` gives no hint. It should warn that the type is unknown and list the known types, including user-defined ones. It should still pass.

Today validate_config takes only the config and the version file path, so it has no way to know whether the configured project type resolved. I plan to pass it a small facts value instead: the version file, whether the type is known, and the list of known type names. The caller resolves the type, and validation just reports. This keeps the type registry lookup out of the validator. The alternative is for the validator to load the types itself, including user ones from the home config directory. That would tie it to the filesystem layout and make unit tests harder.

The warning comes before "pubspec.yaml found" and does not fail validation. The list of known types gives the built-ins (flutter, cargo, cargo+iss, cargo-iss) followed by user-defined types such as node. The command test should pin down that exact order and text for an unknown type. It should also check that a user type, once defined, produces no warning. The existing unit-test helper needs updating to build the facts with "known" set to true.